In the card path, the world is drawn over the whole view, and then the 3D cockpit is drawn on top. Wherever the cockpit's opaque parts fill whole rows at the bottom of the view, that world drawing is wasted card fill. I want the world pass to stop above the bottom rows the cockpit will fully hide, with no visible change anywhere in the frame. When it is unclear whether a row is hidden, drawing must go ahead: too many triangles, blended or holed surfaces, the console blur, or the cockpit not shown.

Today render_TriangleSubmit always finishes a triangle once it has clipped and shaded it. It records lastFlags and lastShade, bumps the submitted counter, and hands the triangle to the card, or to poly_DrawPolygon on the software surface. Nothing can ask "what would this model cover?" without drawing it. The world pass therefore cannot know where the cockpit will paint over it, so it fills the full clip rectangle.

My plan is to let a caller hang a cover record on the triangle state. While the record is set, submit runs the normal clipping and projection and then stops. If the card is active, it stores the three screen corners (in the card's 1/128-pixel units) of each triangle the card would draw opaquely. Nothing is drawn and nothing is counted. The opaque test has to follow the card's own view of the triangle:
- A textured triangle qualifies only if it has a card texture with pixels and the descriptor has a quad entry. The texture's high flags combined with the submission's low flags must carry none of transparent, alpha or intensity.
- A colour triangle qualifies only if it has neither POLY_BLEND nor HW3D_FLAG_ALPHA and the descriptor has a triangle entry.

The record is fixed in size. When it overflows I mark it full rather than drop triangles silently, and a full record means "nothing is covered".

The reason for this design is that the card only clips to a rectangle through viewWindow. A per-pixel mask would buy nothing, and a bounding box of the cockpit would be wrong, because a panel is two triangles on a diagonal whose top can slope. So I only need the last run of rows that are covered edge to edge. Rather than approximate, I rasterise exactly:
- Each triangle is turned to one winding, and zero-area ones are skipped.
- Each edge gets a tie-break bit. It owns centres on it only if it runs down, or runs level to the right, which is the software card's rule.
- For each row, from the bottom up, I evaluate the edge functions at pixel centre y = row*128+64. Each triangle's span is solved by floor division.

Floor division needs its own helper, because C++ division truncates toward zero and edges can lie left of the origin. I clamp coordinates to ±2^28 so the products stay inside int64. I sort the spans by their first pixel, merge them, and check that they reach from x1 to x2-1. The first row that fails ends the scan, and I return the row after it.

The caller has to decide when to try this. It only applies in the player's own cockpit view, with cockpit layers on and not hidden, with the 3D pass and model hooks present, and not while the blur cvar is set, since the blur reads the world under the cockpit. The cockpit model is run once with the cover record set and the virtual cursor's frame hook held back, so gathering has no side effect on the cursor. Then I add one row of margin for cards whose edge rule differs slightly from the software card's. The world and particles are drawn with the narrowed window, and the full window is restored before BlurWorld and CockpitLayers.

There are a few edge cases. An empty or inverted rectangle returns y2. Level edges are handled by a row-wide rejection when the point lies outside. Row bounds per triangle come from shifting the min and max y by 7, which only prunes work and does not change which rows count as covered.

Tests should pin two things. The first is the gathering filter: every blend, alpha, transparent, card-alpha and pixel-less case is excluded, gathered corners equal the screen coordinates, no card calls happen and submitted stays 0. A normal draw must also still reach the card once the record is cleared. The second is that the covered rows agree with what the software card actually paints whole. That means randomised panels with level or sloped tops, both on and off pixel centres, split along a shared edge or with a sliver gap, short of the last column, and with loose triangles on top.